Every UI screen test repeats the same teardown by hand: closing controllers stacked above the screen, detaching and deleting the root controller, and resetting language and window size. That copy-paste drifts between files and makes each test longer than it should be. The cleanup should live in one place and be shared, so every screen test ends in the same known state.

In this test, `cleanup` calls a private `closeTop`. It dismisses the top controller without animation and settles the fixture, repeating until nothing is above `screen`. Then `cleanup` clears the application window's root view controller, deletes `screen` and nulls it. It turns the style off, sets the language back to "en" and resizes the main screen to 390×844. The other screen tests carry the same root teardown, and some of them the same window reset, almost word for word. I will move those steps into shared support helpers that all of them use. These are dismissing everything above a given controller, deleting the root and restoring the window.

The dismiss helper needs the fixture so it can settle after each dismissal. The root helper takes the pointer by reference so it can null it. The order must stay as it is: dismiss above the screen, tear down the fixture, then delete the root, reset the style, then restore the window. The helper's header has to be included here. After this, tests should still show each test starting in English at 390×844, with no leftover controllers.